When the user saves a DocNo6 declaration or a year-report XML, they can type a path that names one of the program's table files in the Data folder. That includes a table file not yet created, or one reached through a link to Data. The write then replaces the table file, and the next start finds that table's records gone. Saving over a table's file should be refused, with nothing written and the save reporting failure.

Right now WriteDocNo6File and WriteYearReportXml pass the formatted bytes straight to SafeWriteUserFile. It writes wherever the path points. The table code already has NamesTableFile, which checks the path against every table's DataTablePath through NameSameEntry, and its comment says a user-named file should never take a table's place. Neither writer consults it. I could add the NamesTableFile check inside each writer. But a wrapper beside NamesTableFile gives every user-named output one rule. The wrapper returns 0 when the path names a table file and otherwise calls SafeWriteUserFile. Both writers then call it, and both can drop the FileUtils include. The header comments that name SafeWriteUserFile need updating too.

Whether a link or a missing file is caught depends on how NameSameEntry compares paths. The test should pin this down. For the existing Contracts file, the missing Holidays file, and Contracts reached through a directory symlink to Data, both writers must return false. Each target file must keep its existence and its contents.